The `check` command reports only the separation rules a playlist breaks. Users also want it to report the windows a session's clock template cannot hold, and to be able to run that check with the playlist omitted. They need to catch clock-template problems before air, not only rule breaks.

Today the `check` entry in kVerbs takes PLAYLIST plus `--performance-complement` and the three hour-separation flags. Its description promises only separation-rule violations, with their place, and exit 1 when there is at least one. The new `--session SESSION.cwt` option has to appear in this usage text and description, or the help output misleads. The note that the playlist may then be left out matters, because PLAYLIST is otherwise shown as required. I split the longer strings across adjacent literals to keep line length in check. OnStation::Yes and RunCheck stay as they are.

The real behaviour lives in kestrune::cli::RunCheck. It probably needs to parse `--session`, load the clock template, and report windows that cannot be filled. It also has to accept a missing playlist only when a session is given. Tests should cover session-only runs, combined runs, and the exit code when only template problems appear.